Several test files do not match what the project's code formatter produces. Running the formatter over them rewrites them: hand-laid board grids, wrapped case tables, long expectations, a trailing comment's spacing and an include order all change. Any later edit near these tests then pulls in unrelated whitespace churn, which makes review harder. The tests should be brought exactly into the formatter's current output, so that formatting them again changes nothing. No test's meaning, data or expected values may change.

Right now the play and stone-placement tests lay things out by hand. In `StonePut.StepsOverCapturesDrawNewestFirst`, the board passed to `setBoard` is written one row per line so that it reads like a grid. The `cases` table in `TakeBackRemovesTwoMovesWhenOneSideIsTheComputer` is wrapped at a narrower width than the formatter now uses. The `EXPECT_EQ` vectors of painter calls are split at the same narrower width. The formatter does not keep any of this: it packs the rows and cases onto fewer, longer lines and re-breaks the expectations.

I could protect the grids with formatter-off markers, since they are easier to read as columns. That would mean markers scattered through every test that builds a board, and the capture table in the other test file would need the same treatment. It is simpler to accept the formatter's output everywhere and have one rule with no exceptions. Each row of a board is still a separate string in order, so the board can still be read.

I have to be careful that this is purely a layout change. Every string literal, every tuple in `cases`, and every element of the expected call vectors keeps its value and its order. That includes the "SPS" and empty-move cases. In the `prcKifNext` expectation, the comment "LastMovePos still names (2,4)" sits inside the initializer. It has to stay attached to the plain redraw of (2,4) that is followed by the marked one, not drift to another element. The same check applies to the other files. The capture cases, the final-position rows, the SGF prefix and the NGF record text all stay byte-identical. Only `ShellRun.h` swaps places with `LibraryTestKit.h` in the include order, and that should not matter because each header ought to stand on its own. That still needs a look.

Nothing new needs testing. The existing tests must compile and keep passing with the same expectations. Running the formatter over these files afterwards should leave them unchanged, and that is the real acceptance check.